The strip-frame benchmark times one drum spin and prints a single line against a plain full-screen picture. Now that the drum reads the next cell ahead of the paint, that line cannot show whether reading ahead helps: there is nothing to compare it with. Its worst-frame figure is also dominated by the first turn of the drum, when every cell is read into fresh memory, which hides how the spin behaves once it has settled. I want the benchmark to show the spin with and without read-ahead side by side, fairly, and to report the worst frame after the first turn.

Today StripFrame writes a vertical name strip for twelve kinds and opens it once with OpenDrumStrip. It puts it in a DrumView inside a frameless full-screen window and steps the offset by a tenth of a cell height per frame for 600 frames. It then times a PlainFrame the same way and prints one line: mean, worst and count over 16.7 ms for each, plus the ratio of the worst frames. That answers "how far is the drum from a plain picture". It cannot answer "did reading ahead help", because the only drum measured is the one that reads ahead.

To get the comparison I need the same store with read-ahead turned off, and I would rather not add a switch to the drum for the sake of a benchmark. A small wrapper, WithoutReadAhead, derives from DrumCells. It forwards direction, cellCount, cellSize, cell and releaseCache to the real store and forwards nothing else. The read-ahead hook on DrumCells probably has a default that does nothing, so the wrapper falls back to it. I still need to check that, and that no other virtual is involved. If that holds, every cell the view enters is read on the paint path, as before read-ahead. Both variants then use the same file, the same decoding and the same steps, and differ only in the read-ahead.

The worst frame needs a second figure. At a tenth of a cell per frame, twelve kinds take about 120 frames to go round once. The step is size.height() / 10 in integer division, so the count is approximate but close enough. During that first turn each cell is read for the first time, so the worst frame there says more about cold reads than about steady spinning. TimeFrames will keep worstMs and also record the worst over the frames from index 120 on. It guards on frames > 120 so that the slice is never empty.

Order matters as well. Whichever spin runs first pays for the coldest state of the process: page cache, allocator, first paints. So I build the spin as a lambda that opens a fresh store, wraps it or not, and makes its own window and view, so that no cache_ carries over between runs. A loop runs the spins in alternation over two rounds: first without read-ahead, then with it, then again. Because the lambda returns FrameTimes, the early `return 1` on a failed open no longer fits inside it, and qFatal with the problem text takes its place. The window is a local inside the lambda, so it goes away at the end of each spin instead of being hidden.

Reporting becomes one header line with the strip size and frame count, then one line per run: the four drum runs, then the plain picture. A shared PrintFrames prints mean, worst, worst after the first turn and the late count. I am dropping the worst ratio. With several drum runs, one ratio no longer has an obvious numerator, and the baseline line sits right there for comparison.

This is a measurement rather than a pass/fail test. What it has to pin down is a fair comparison: both variants read the same strip, step identically, start from a fresh view, and alternate. The late-turn worst figure is what should show read-ahead keeping frames under a refresh once the first turn has passed.